The MemoryGate test that checks waiting for room uses sizes that say nothing exact about the limit. The second picture should be one unit too large to run beside the 40 still in progress, so the test pins down both sides of the budget's edge.

The test enters 60 and then starts a second thread that asks for 60. It then enters 40 beside the first, which the comment says fits. After the first 60 leaves, the test expects the second thread still to be waiting beside the 40. The budget is probably 100, so 40 plus 60 would sum exactly to it. That makes the expectation either wrong or dependent on something other than size, and it contradicts the claim that the 40 fits. I am asking for 61 in the second thread so that 40 plus 61 overshoots by one. Its wait then follows from the arithmetic alone.

The comment on the 40 should say it fits exactly, so the test covers both edges: a total equal to the budget is admitted, and one more is held back. The final Leave has to match the new size of 61, or the gate's count ends unbalanced before the too-large-alone part that follows. This sits alongside moving worker startup into the new shared helper, which the gate's budget is measured after.